An entry's kind (`Tipo`: Principal, Custas, Deduções) is passed around as a bare integer 1/2/3 throughout the civil calculation, the savings balance rows, the benchmark case builder and the tests. Readers have to remember which number means what, and a typo compiles silently. The kind should be a named, typed value everywhere. Stored numbers outside 1–3 must behave exactly as now: they show no name and count in no total.

Today `ParcelaCivil::tipo` and `SaldoPoupanca::tipo` are ints. The engine compares them to literals 1, 2 and 3 to set `TemPrincipal`/`TemCustas`/`TemDeducoes`. `somaValor` and `somaCorrecao` switch on them with a `default: break`. `fechaJuros` adds interest only for 1 and 3. A file-local `nomeDoTipo` maps them to "Principal", "Custas", "Deduções" and gives empty for anything else. Nothing ties those numbers together, so the meaning of each lives only in comments and in the reader's memory.

I'll introduce a scoped enum with explicit underlying values 1, 2, 3, matching what `Tipo` stores, plus a plain cast helper for turning a read int into the enum. A validating conversion would change how odd stored values are treated. With a raw cast, an out-of-range number keeps its value and still fails every comparison. It then falls through every switch, because I drop the `default` cases so the compiler warns on unhandled enumerators, and it yields the empty name. The name function moves next to the enum so other code can share it. Its switch ends with `return {}` after the cases to cover those stray values.

Everything that builds or reads entries has to follow. That includes the loader, probably via the cast helper, which still needs a look. It also includes the savings struct default, the benchmark's case generator and the designated-initializer test helpers. The loader tests should assert the enum values for rows 2, 3 and 4, so the mapping from stored "1"/"2"/"3" is pinned.